The image decoders treat every failure alike: a GIF whose header claims a picture too big to open gives the same plain failure as a truncated or corrupt one. The viewer therefore cannot tell users "this image is too large" apart from "this file is damaged", and the size ceiling is fixed inside the codec rather than set by whoever calls it. I want the GIF decoder, like the other decoders, to take the limits from its caller and report "too large" separately from "damaged". An oversized GIF should be refused from its header, before any frame data is read.

Today DecodeGif returns a bool. It opens the stream with DGifOpen, walks to the first image with SkipToImage, and reads the frame descriptor and colour map. It then sizes a canvas that is the logical screen, grown to hold the frame, and asks ImageSizeAllowed about both the canvas and the frame. Every refusal is a plain false: a bad signature, a failed open, a missing colour map, an oversized canvas and a failed DGifGetLine all look the same to the caller. The limit also comes from wherever ImageSizeAllowed gets it, not from the caller.

The header now declares each decoder as returning a status and taking a DecodeLimits. It also offers SizeVerdict, which treats a width or height below 1 as damage and anything past the limits as kTooLarge. So DecodeGif has to follow. Most returns simply become the damaged status. I keep that status in a local named `damaged` so the many early returns stay short, as the TGA decoder does. Failing Create24 stays in the damaged bucket as well, since the size has already passed the limits at that point.

The real choice is where the size check goes. The screen alone already fixes the smallest canvas, and it is known as soon as DGifOpen succeeds. I check it there, before SkipToImage walks the extension blocks and before the frame is looked at, so that a huge GIF is refused from its header. I can't use SizeVerdict for this early check. A screen of 0 by 0 is common in real files, and the frame then decides the size, so SizeVerdict would wrongly call it damaged. Instead I clamp each side to at least 1 with std::max and ask limits.Allows directly. After the frame is read, the full canvas goes through SizeVerdict as before.

I can drop the separate frame check. Left and Top are required to be non-negative, and the canvas is at least Left + Width by Top + Height. So the frame never exceeds the canvas, and a canvas that passes means the frame passes too. I'll write that down in a comment so nobody re-adds the check. One effect of the early check: a truncated file with a huge screen now reports too large rather than damaged. I think that is right, because it could never have been opened anyway.

Beyond this function, the decoders named in the header that are not yet converted need the same conversion: BMP, DIB, JPEG, PNG and TIFF. The dispatching caller has to pass limits in and map the status onto what the user sees. The header now says the caller clears `out` on a non-ok result, so that caller needs a look. ImageSizeAllowed may have no users left once every decoder moves over, which also needs checking.

Tests should pin these down. A GIF whose screen exceeds the limits returns kTooLarge even when its frame data is missing. A 0 by 0 screen with a small frame decodes and takes the frame's size. A frame whose offset pushes the canvas past the limits is kTooLarge. A truncated image stream or a missing colour map is kDamaged. A normal GIF inside the limits still decodes, with has_alpha set when the frame does not cover the canvas.